The CLI write path always opens the system's serial device, so nothing can substitute how ports are opened, for example to drive a write against a simulated board in tests. Callers of the CLI entry point need a way to supply a port opener that reaches every board run, including the station mode's worker runs.

Today `Write` builds `BoardRunHooks` with output and prompt hooks and hands them to `BoardRun`. `RunWrite` wraps the caller's streams in `AsyncStream`s and rebuilds an `Io` from the output stream, the error stream, `errTerminal` and `keyboard`. Further down, `OpenPort` in the board run only knows the form and the port name, so it always ends up in the component's default opener. The choice of opener is lost at the very top: the CLI has nothing to carry one in.

I let an `Io::openPort` member (a `platform::PortMaker`, empty meaning the system's devices) flow down. In `Write` I copy it into `hooks.openPort`. In `RunWrite` I must add it when rebuilding `io`, or it is silently dropped. Otherwise the async wrapping discards it. The station path copies it into its hooks the same way. Then `BoardRun::Run` passes it to `OpenPort`, which sets it on `CommX1`. An empty maker has to keep today's behaviour. A test should run a write through `RunWrite` with a fake maker and check that the fake, not the real device, is what gets opened.